Unit numbers, "already done" checks and saved rows live only in the local CSV report today, so the numbering cannot be shared. Several stations or machines cannot draw on one production record, and the name and PIN a module is about to get are not written anywhere before its settings are sent. We want the run to also work against a shared database record. While that database cannot be reached, each station should wait and say so on its line rather than fail. A refusal from the record, or a stop, should end the run cleanly. The CSV report should keep working as it does now.

Right now ProvisionRun hands out numbers itself. nextUnitLocked picks the next unit under mutex_. unitDoneFor is a plain const lookup that returns the ok unit or 0. takeUnitOfFailure takes no arguments and just returns a number, or nothing once every number is given. noteSaving only remembers the name and PIN locally. None of these can block on anything slower than the mutex, and none can be told "not now". That fits a CSV file on disk but not a record kept in a database that may be down or slow, or that another machine is numbering from at the same time.

So every question about units has to go to the production record. The record interface is moving to RecordAnswer results, with the unit written into the ReportRow. That means takeUnit and takeUnitOfFailure must pass the row through. The station now fills in place and seconds before asking, so a failure row carries them when the record stores it. unitDoneFor becomes non-const, needs the platform and station, and returns an optional, because a stop can come while it is asking. I want one helper, askRecord, that repeats a question until the record either gives an answer or refuses, and shows on the station's line while the database is out of reach. I prefer that to retry loops in each caller, and to failing the module outright, because an outage is expected to pass and the module on the fixture can simply wait. A refusal ends the run. A stop makes askRecord return false so the station disconnects and leaves the module as it was.

noteSaving turns into beginSave, which writes the name and PIN into the record before the first setting is sent. If the run ends first, the station adds the reason to its errors and does not save. Station threads now call the record directly, probably with a connection per thread, so a station's thread ending calls leaveRecord to let that go. The CSV record gains its own QMutex, because its methods are no longer reached only from under ProvisionRun's mutex_. Its beginSave always answers Given. recordCutSaves returns how many rows it cut, and a new unsent_ flag remembers rows that never reached the shared record, probably so the summary or exit code can reflect that. Both still need wiring in the source file.

Edge cases to watch include a stop while a station waits on an unreachable database, and a stop that lands between takeUnit and record. There is also the busyAt clone check, which must still run while numbers come from outside, and the count being made up by saves that are still in progress.

Tests should pin these down. With the CSV record, skipped, ok and failed rows must be numbered as before. With a record that reports itself unreachable, the station must wait and show that, then go on once it answers. A stop during that wait must give no number and no row. A refusal must end the run. A failed beginSave must leave the module unsaved, with the error on its row.